Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies are written on one line, and include lists are out of alphabetical order. These include a test file that drives the command-line tool against a shared database, and files in the import and local-service code. Running the formatter over them now rewrites them, which clutters reviews and any formatting check. The files should read as the formatter would write them, with no change in behaviour.

In this test file the include of the temp-folder helper comes before the null-window helper, though it sorts after it. RunTool is a one-line function with its body on the same line. The comment above FileContents runs past the limit. So does the single-statement loop body in LoopAmounts and the polling loop that waits for the update to ask for quotes. The other files have the same kinds of problems: long signatures and conditions, a one-line Sleep, an unaligned initializer list, and a lambda passed to RunChange that sits at the wrong indentation. All of these probably come from the code not having been run through the formatter since it was written.

I want the output to match what the formatter produces, not a hand-tuned layout. So I am swapping the two includes into sorted order, giving RunTool a braced multi-line body, wrapping the comment at a word boundary, and moving each long single-statement loop body onto its own indented line without adding braces. Adding braces would be a style change of my own, not the formatter's, and it would make the next formatter run disagree. The include reorder is the only part that could change meaning, in principle. The two test-support headers should not depend on each other's order, but a build will confirm that. Everything else is whitespace and line breaks, so the tokens stay the same.

No new test is called for, since behaviour does not change. The existing suite has to build and pass as before, including the shared-database tests that spawn the CLI and wait up to twenty seconds for the update. A second formatter run over these files should leave them untouched.